The sector pool still takes its chunks through the old large-array helper, while the rest of the search is moving to one table type whose start is chosen explicitly. The pool should use that single allocation path too, so large memory is taken and counted the same way everywhere.

SectorPool::take grows chunks_ geometrically. The first chunk is kFirstChunkLength, and each later one is the smaller of kChunkLength and twice size_, but never less than the request. Each chunk is pushed as a takeLargeArray<uint16_t>, and the code reaches it through get(). extend hands out more room only from the last chunk, and only when the caller's place ends exactly at used_. The other users of takeLargeArray, such as HolderIndex's node chunks, now build a Table with a start state instead. So the pool should emplace a Table of size_ entries and read data() where it used get().

Callers write every entry they take before reading it, so the chunks need no zeroing, and kUnset avoids touching pages early. Zeroing here would spend work for nothing. The declaration of chunks_ has to become a vector of Table<uint16_t>. Its include has to move from LargeMemory to Table, and that still needs a look in the header. Pointers into chunks stay valid when the vector reallocates, provided Table moves its buffer rather than copying it. A test should pin take and extend, including the case where extend refuses once a new chunk has begun.